The windows now let the user pick the subtitle language from a list: Czech, Slovak, English, German, Polish and others. The action's messages only read naturally for Czech, e.g. "Video nemá české titulky." Every other single language falls back to the clumsy "Video nemá titulky v jazyce …" wording. When one listed language is wanted, the messages should name it by its Czech adjective, the way Czech always has. This includes the translation question shown for lists of videos.

Today `czech_alone` checks whether the language codes are exactly one code equal to "cs". Only then do `missing_captions` and `list_translation_question` use the adjective phrasing ("české titulky", "bez českých titulků"). Any other single code goes through `joined` and the generic "v jazyce …" sentence. Now that the language list in the windows offers twelve languages, that fallback is what most non-Czech users would see. It reads like a placeholder.

I'll replace the Czech check with a lookup in the shared language table in front_end/languages.hpp, through `language_coded`. When exactly one code is wanted and the table has it, the sentence uses that entry's `adjective`. The list question also needs a second form, because Czech adjectives change case after "bez". So each entry needs an `adjective_after_without` alongside `adjective`; I'll check that the table provides both fields. I'm not hard-coding a second map here, because the windows' list and these sentences should draw on one table. Then a new language only has to be added in one place.

Edge cases: a single code not in the table still falls to the "v jazyce" wording, and several codes keep the joined form. `list_translation_question`'s fallback reuses `missing_captions` and replaces the first five characters ("Video"). That still holds, since every branch starts with "Video". Tests should check that Czech output is unchanged. They should also check that a listed language such as English gives its adjective in both forms, and that an unlisted single code still gives the generic sentence.